When the caller sets no time-out of their own and the VAT-ID service accepts the connection but never answers, one try can hang well past the overall retry window. Any single try should wait no longer than the time left for all tries, so that a silent service ends promptly as "not checked".

Today Confirm loops over tries and hands the caller's settings unchanged to AskBzst or AskVies. RetryPolicy.Within keeps a new try from starting once the window has passed, and caps each pause at half the time left. It does not limit a try that is already running. With Timeout at zero, the receive wait probably falls back to SoapClient::kDefaultReceiveTimeout, which can be far longer than Within. I plan to copy the settings for each try. When the caller's Timeout is not positive, I set the copy's Timeout to the time left in Within, clamped between 1000 ms and the client default, so a nearly spent window still gets a usable wait. An explicit caller time-out stays as given. I also need to extend the RetryPolicy comment.

For the test I want a stalled reply in the table-driven ConfirmTest: a single Stall, expecting Status::NotChecked, one try, and kNotCheckedMessage. It should show that the stalled try is cut off and that no second try starts once the window is spent.